The backend benchmark source does not match the project's clang-format style. Several lines run past the column limit, and other lines are wrapped by hand in ways the formatter would not produce: long `std::printf` calls, the `recursive_directory_iterator` loop header, the default work-directory expression and the `Tarnel` construction. A format check over the tree therefore reports changes here and in other backend files. I want this file to come out of the formatter unchanged, with no change to what the benchmark measures or prints, so that formatting checks pass and later diffs only show real edits.

The benchmark walks a source tree, times ctags, indexes every file through `vantory::Tarnel`, then measures chunking, context loading, `delta_update` with nothing changed, `search_codebase` latency and the database size. It reports everything through `std::printf`. The logic is fine. What is wrong is the layout. Some statements go over the column limit, which is probably 100 judging by where the long lines sit. Examples are the default `work` path built from `fs::temp_directory_path()` and the `make_chunking_component()` declaration. Other statements are wrapped by hand in a way that clang-format would rewrite, such as the `printf` calls that keep the format string on the first line with the arguments aligned under it.

I am not refactoring anything here. I am running the formatter and accepting what it produces. I could rewrap the calls by hand to some style I like better, or shorten the long lines by adding locals. The first would be undone by the next formatter run. The second changes code for a cosmetic reason. The rule is simply that the tree has no formatter diff, so the right output is exactly what clang-format emits with the project's configuration.

For the `printf` calls whose format string is split into adjacent literals, the formatter breaks right after the opening parenthesis. It puts the literals on their own lines at the continuation indent and packs the arguments after them. For the `Tarnel` construction it moves `root` and the `shared_ptr` argument onto one continuation line. For the miss report inside the search loop, the conditional on `answer["results"].empty()` is joined onto one line, with the `:` branch aligned under `?`.

The edge cases are about meaning, not layout. Adjacent string literals have to stay adjacent so the compiler still concatenates them. The `%%` escapes and every conversion specifier have to stay exactly as they are. The argument order has to line up with the specifiers: `%zu` with `contexts` and `latencies.size()`, and `%ld` with `added` and `removed`. When the formatter packs several arguments onto one line it must not drop or reorder any of them. The for-loop header over `fs::recursive_directory_iterator` keeps its `skip_permission_denied` option and its end comparison. Only the line break before the iterator expression moves.

The same formatting pass touches other backend files, and those files also have to end up matching the formatter. They include one-line bodies that get collapsed, such as `bind_chunking` and `column_int`, brace initialiser lists in the file-system view that get split one pair per line, and test string literals. Those edits travel with the other work going on there, such as the shared helper for reaching the backend's own context store and vector store. This file does not depend on any of that, so nothing else in it needs to change.

There is no behaviour to unit-test. The check is that the formatter, run in check mode over this file, reports nothing, and that the benchmark still compiles. If I run it against the same source directory, the report lines should look identical apart from the timings: the ctags line, the indexing line with its files/s and MB/s, the delta_update line with `chunks_added` and removed counts, the search percentile line and the database size line.